On Wayland the screen grab reads only one output: the one the overlay landed on, which is the connection's output. When the capture form spans every monitor, that means a selection on a second display gets cut from the wrong output or comes back black. The form also cannot ask the grab where each monitor sits, so the multi-monitor layout is unknown. The grab should be able to report every output's place in the combined frame. A selected area should be read from the output it lies on, in that output's own pixels, so mixed-scale setups stay sharp.

Today WaylandScreenGrab knows a single output. CopyOutput always passes connection_.Output() to zwlr_screencopy_manager_v1_capture_output. Grab treats its area as that output's pixels. The KWin readArea path reads connection_.OutputLogical(), and the frozen-picture path asks OriginInDesktopPicture for the connection's output. AllMonitors is not overridden, so the form falls back to IScreen::AllMonitors. That is fine while the overlay is one surface. Now the overlay is becoming one layer surface per output through PlaceAll, showing a frame laid out with each output in its own physical pixels. The grab needs two things from that layout: the monitor rectangles, and, for any area of the frame, which output it lies on and where that output's top left sits.

The grab should not own output enumeration itself. The overlay already builds the layout and decides which output holds the pointer. So I'll inject two callbacks in an AllOutputs pair passed to the constructor: measure, returning the monitors, and sourceOf, mapping a frame Rect to a Source holding a wl_output* and an origin Point. Callbacks keep the grab free of a dependency on the overlay class, matching how beforeCopy, beforeMeasure and readArea are already wired. It defaults to empty, and the single-output behaviour then stays exactly as it is. A null output in Source means the connection's output with origin (0, 0). AllMonitors returns measure() when it is set, otherwise the base.

Grab renames its parameter to frameArea. It subtracts the source origin to get the area in the output's own pixels, then passes source.output along to CopyOutput, OutputLogical and OriginInDesktopPicture. CopyOutput takes an optional wl_output* that falls back to the connection's. This relies on the form keeping a selection within one output; an area overlapping two takes the one sourceOf picks, probably the largest overlap. The other output's part stays black, since the existing Intersect clipping fills only the inside. OutputLogical and OriginInDesktopPicture need overloads taking an output, and I still need to check those in the connection. The header also needs <vector> and a forward declaration of wl_output.

Tests should pin down three things. Without AllOutputs, Grab and CopyOutput behave as before. With a sourceOf returning an origin, the area is shifted by exactly that origin before clipping. AllMonitors forwards measure's result unchanged.